The pass system's Viewport and SetFrameBuffer commands have no tests of what they actually do to pixels. Two behaviours matter and need pinning down. A viewport smaller than the window must restrict drawing but not buffer clears. A pass that renders into a named frame buffer must fill that frame buffer's texture, and a later SetFrameBuffer with no name must send output back to the window, leaving the window bound when the frame ends. Without such checks, off-screen rendering such as render-to-texture effects could break silently. If either behaviour is wrong today, it should be fixed so these checks hold.

The existing PassTest cases cover things like skipping components whose texture is still loading. A later test checks that state commands set what they claim and that Viewport prefers a texture over a camera. None of them checks the pixel effect of a restricted viewport, or a round trip through an off-screen frame buffer. I want both written down as behaviour, using the fixture's existing pieces: Configure, AddObject, ClearTo, ReadPixel, NearColour and the frame hook.

For the viewport, I clear to black before the frame so leftovers can't fake a pass. I first configure a single pass with a 32 by 32 viewport, a blue ClearColorBuffer, and a Render of the World set using the Solid shader and the Eye camera. A red square scaled to 64 by 64 covers the whole view. Reading inside the viewport at (16,16) should give red. Reading outside it at (48,48) should give blue. That second read confirms the clear is not scissored to the viewport, because glClear ignores the viewport unless scissoring is on. This is probably the intended contract, since clearing the whole target is what a pass wants before drawing. If the command implementation enables a scissor, it will need a look.

For the frame buffer, I register a 16 by 8 Texture and a FrameBuffer named Target that outputs to it on GL_COLOR_ATTACHMENT0, by parsing a ResourceSystem snippet. The first pass binds Target, sets the viewport from the texture, clears red, and renders. The second pass calls SetFrameBuffer with no name, sets a 64 by 64 viewport and clears blue. A green object at x = -16, scaled to 32 by 64, covers the left half of the view, so it lands in the left half of the texture. The texture's aspect differs from the window's, which also exercises the viewport taking its size from the texture rather than the window.

Inside the frame hook I record GL_DRAW_FRAMEBUFFER_BINDING, which must be 0. I read the window centre, expecting blue. Then I bind Target's handle as the read frame buffer and read (4,4), expecting green, and (12,4), expecting red. Afterwards I restore the read binding to 0 so the following tests aren't disturbed. To get the handle I fetch the resource through Resources::System and call GetHandle. That means the test file needs the FrameBuffer header added next to the existing includes.

Edge cases worth keeping in mind: the empty SetFrameBuffer must truly mean the default frame buffer and not "leave the current one bound". The texture-sized viewport must not leak into the second pass, which sets its own viewport anyway. The sample points sit well inside their regions, so NearColour's tolerance plus any filtering at the green/red boundary can't flip the result.

If either test fails, the fix belongs in the command implementations: the empty SetFrameBuffer path, or clear not respecting whole-target semantics. It does not belong in the tests. The tests themselves pin three things: draws clipped to the viewport, clears unclipped, and a named frame buffer receiving the render with the window rebound afterwards.